The serial-number file handling trusts whatever path it is given. If a technician picks a FIFO, a link to a device, a folder or a huge file, reading it can hang or fill memory. A file with millions of line ends makes proposing serials slow. When adding records fails, the operator is always told the file was not changed, even when the new content may already be in place. The program should refuse anything that is not a plain file of bounded size. Proposing should cost no more than reading the bytes. After a failed write, the operator should be told which of the two outcomes happened.

Today ReadSnFile reads the whole file and returns false only when it cannot be opened or read. Nothing stops it from blocking on a FIFO or streaming from a device. ProposeSerialNumbers passes SplitSnLines(bytes) to ProposeSerials, so it builds one sSnLine per line. A file made only of line ends turns into a huge vector. AddSnRecords writes a temporary file and renames it over the old one, then returns a single error string. The caller treats any error as "the file was not changed". That is wrong if the failure comes after the new file is already in place.

I'll route reading and replacing through the shared file-access helpers in FileAccess.h. ReadSnFile will then accept only regular files up to kProductionFileMaxBytes and return no bytes otherwise. AddSnRecords will return the replace outcome and put the error text in an out parameter. The zap path can then tell "unchanged, write these lines by hand" apart from "may not keep its new lines, check it holds these".

For the proposal I could rewrite ProposeSerials to scan backwards. I'd rather leave it alone and feed it only the lines it can look at:
- line 1, which is the key line,
- the last ten lines,
- the last non-empty line and the last non-blank line, each with the nine lines before it.

Those windows can overlap, so lines must not be repeated and must stay in file order. Keeping the proposal logic unchanged lets the fuzzer check the shortcut directly. It should require that ProposeSerials on the kept lines gives the same result, lastNumber, proposed values and history as on every line. It should also check that the kept count stays within 3*kSnHistoryLines+1. While I'm there, the append property should be tightened: every old line keeps its text and its end, and only an unterminated last line gains CR LF. The read-only-folder tests also need a look, since this user may now write the file even when the folder refuses the new one beside it.